Two benchmark programs each carry their own identical copies of the helpers that single-quote a string for the shell and run a shell command while capturing its output and exit status. These helpers should live in one place so the benchmarks stay in sync and new benchmarks can reuse them.

This file defines `ShellQuoted` and `RunCommand` in its anonymous namespace. `ShellQuoted` wraps text in single quotes and escapes each embedded quote as '\''. `RunCommand` opens a pipe with popen, reads the output in 4096-byte chunks, and sets status from pclose, or to -1 if popen fails. Another benchmark file has the same two functions, copied word for word. Any fix to one copy would have to be made by hand in the other.

The shared benchmark header already holds `Env` in `quorax::bench`, so I move both functions there as inline definitions. Inline lets every benchmark include the header without multiple-definition link errors. The header needs `<memory>` for the unique_ptr with pclose as its deleter. It already has `<cstdio>` and `<cstdlib>`. In each benchmark file, using-declarations inside the anonymous namespace keep the call sites unchanged. The bodies move unchanged, so behaviour should be identical. A small test could pin down the quoting of a string that contains a single quote, and that a failing command returns a nonzero status.